Every drawing benchmark executable repeats the same startup boilerplate in its main: it sets up the test environment, initializes drawing defaults, then runs Google Benchmark. The copies can drift apart, and any change to setup means editing each file. Benchmarks should share one common startup path.

Right now this spline/polygon benchmark's main builds a platform::TestEnvironment from argc/argv and calls WDModule1::Init_Defauts(). It then goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The dashed-line benchmark and the drawing-culling benchmark have the identical sequence. I want one helper in a shared support header, RunWithDrawingSettings(argc, argv), which does that sequence and returns the exit code. Each main then becomes a single return. I could have used BENCHMARK_MAIN, but that would skip the environment and the settings defaults, so it doesn't fit.

The order has to stay the same: the environment is created first and stays alive while the benchmarks run, and the defaults are set before Initialize parses flags. The helper should probably also keep returning 0 on a normal run. Each file then drops its WDModule1 and TestEnvironment includes in favour of the support header. That header and its build wiring still need creating, and the other benchmark mains need a check for the same pattern. A test should confirm that the existing benchmarks still register and run with the same filter flags.